Names sent from the phone can produce hidden files. Something like ".pdf", "../x.pdf" or an empty name is saved with a leading dot, or with no base at all. Such a file is hidden from the user and looks like our own temporary files, so cleanup could sweep it away. A composed and a decomposed spelling of one name can also be saved side by side. Saved names should always be visible and ordinary, and one spelling should give one name.

Today cleanName replaces separators, control characters, bidirectional marks and unpaired surrogates with "_" and otherwise leaves the text alone. That includes its Unicode form, so "Fiş.pdf" composed and decomposed become two different files on disk. splitName cuts at the last dot and gives a missing extension "jpg", but it keeps the base exactly as it is. ".pdf" stays ".pdf", "" becomes ".jpg", and "../x.pdf" becomes ".._x.pdf". All of these start with a dot. That hides the file, and it overlaps with our ".tarvolin-…part" temporary names, which the abandoned-file sweep removes.

I will normalise to NFC at the start of cleanName. In splitName I will strip every leading dot from the base and fall back to the plain word "evrak" when nothing is left. I am not adding a prefix instead, because the user should see an ordinary name. The header comments need to state the new guarantees: the base is never empty and never starts with ".". Tests should cover these cases:
- "", ".", "..", "..." and ".pdf" become "evrak…", with numbering on repeats.
- "../x.pdf" becomes "_x.pdf".
- The composed and decomposed spellings of one name collapse to one name.

Older files that already have a dotted name probably still need to be told apart from real temporaries. File permissions look like the way to do it, and the sweep code needs a look for that.